Entries that arrive while the trace is being cleared can go missing from an active recording. The recorder collects what is there, and only afterwards is the trace emptied, so anything added in between never reaches the file. A recording should keep every entry the trace ever held.

Today `TfmMain::ClearTrace` first calls `TraceMenu->TraceClearing()`. That runs `TTraceRecorder::Collect()` on the live trace and sets `Next` to 0. Only after that does `Trace->Clear()` empty the list. Entries appended in that window are freed unread, and the recording silently drops them. Collecting again just before clearing would only narrow the window. The real fix is to empty the trace and keep what it held in one step under the list's lock. `TakeAll()` does this: it hands the blocks, counts and wall-clock reference to a new list, and `Clear()` becomes a call to it. The recorder then reads the gap from that list through a shared `CollectFrom(trace)`, with `Collect()` just passing `Trace`. `MakeRecordFrame` gets the removed list, so timestamps still use the old reference.

The order in `ClearTrace` changes too. The view drops its lines first. The recorder is told after the take and receives the removed list. With no recorder, that list is simply freed on return, outside the lock. Released entries come back as nullptr and are skipped as before. The menu header needs a forward declaration. A test should append from another thread while clearing and check that each pre-clear entry is written exactly once. It should also check that recording resumes at index 0 afterwards.